Exporting the current view to HTML should suggest a page name based on the event file, with ".events" (in any letter case) turned into ".html". The suggested name must never be the event file itself, because saving over it would destroy the user's events.

The export command needs a preset file name for the save dialog, derived from FFileName. The obvious move is a plain replace of ".events" with ".html". That works for "Quillet.events", but an event file whose name lacks ".events", or has it in another case like ".EVENTS", would come back unchanged or unmatched. The dialog would then offer the event file itself as the target, and it is set to DontConfirmOverwrite. So I use a case-insensitive QRegularExpression and replace every occurrence, as the header comment says. If the result still equals the input, I append ".html" so the page never takes the event file's place.

I put this in the same utility source as ExtractFileNameNoExt, declare it in its header, and call it from mnuitmExportToHTMLClick. Tests should cover a lowercase and an uppercase ".events" name, a name with no ".events" (which gets ".html" appended), and a name with ".events" inside a folder component. The last case shows that every occurrence is replaced, folder part included.